Pages can only be rewritten from pages that were read from disk. There is no way to write a page whose header, keys and object data were assembled in memory by a page builder. Building a new or edited page needs that output in the writer's normal form.

Today a PrpPage comes from reading bytes, and to_bytes gives the writer's normal form as three parts: head, data_region and index. The data region is borrowed from the page. A builder that assembles objects into a new page has its own data buffer and a KeyIndex, but it has no way to turn them into final bytes. It also cannot know where the data region starts unless it knows how many bytes the header takes, class versions included.

For that I'll have PageHeader::written_size run write_header into a scratch PlasmaWrite and return its size. That keeps the header layout defined in one place. Then PrpPage::write_over builds a page over the caller's buffer, calls to_bytes, and takes the buffer back. It resizes the buffer to head plus data region plus index, copies the head to the front and the index after the data region, so the data is never copied. The copy is skipped when the index is empty.

This depends on the caller leaving exactly head-sized room at the front. A test should build a page, write it, read it back, and check that the bytes match to_bytes of the reread page.